When the user turns the calendar page with the arrows, the month menu, the year box or Page Up/Down, the selected date stays in the old month, so the day view doesn't follow. Turning the page should move the selection to the same day of the new month, or to its last day if that month is shorter, and refresh the day as a user change.

Right now MonthCalendar only raises dateChangedByUser from onSelectionChanged, when settingDate_ is false. frmCal hooks QCalendarWidget::currentPageChanged straight to MarkDays. So a user page turn only re-marks the month while the selection and the day view stay behind. I'll handle currentPageChanged inside MonthCalendar. If settingDate_ is set, the page moved because of our own setters, and I'll raise a new pageChangedByProgram so frmCal can still run MarkDays. Otherwise I'll call select with the old day in the new month and year, which I expect clamps to the month's last day, and then emit dateChangedByUser. frmCal then connects MarkDays to pageChangedByProgram only, since RefreshDay probably marks the month already, and that keeps it to one pass.

One edge case: clicking a day of the next month, or using arrow keys across a month edge, moves the selection first and the page after it. When the selected date is already in the new month, I'll return early so that selectionChanged alone reports the change. Tests should pin down that Jan 31 becomes Feb 28 or 29, that each page turn emits exactly one user signal, and that programmatic setters never emit it.